The image library's byte limit for a converted picture, 390000 on the larger-capacity panels and 65535 otherwise, is not available anywhere for callers to check. The canvas dimensions are also private to a single source file. Other code such as image conversion needs both values, so they should be published in the header and kept in one place.

Today the canvas size (773 x 591, and 1024 x 718 on type-1601 panels) lives as file-local constexprs in an anonymous namespace in one source file. Anything else that needs to fit a picture to the canvas would have to copy those numbers. The byte limit the library accepts for a converted picture is not exposed at all. I'll put the four canvas values in the header as static constexpr members of a small struct, and have the existing file-local constants refer to them so current users keep their names. The alternative is to move those constants out wholesale and rename every use, which is more churn for no gain.

The byte limit goes next to image_capacity as a static on msch_screens. It follows the same panel condition: type 1601, modpo at least 80, and a null panel counts as small. To keep the two from drifting, I'll factor that condition into one helper used by both. The limit is exclusive ("below"), and the comment should say so. Tests should check 390000 versus 65535 across panel type, version 79/80 and null, matching image_capacity's 200/50.